Several tests and benchmarks need a multi-cell test picture: cells of equal size side by side, each a solid colour, some with a transparent left half. Today each one builds such pictures by hand, so the same loop and frame setup are copied around. A shared fixture helper should produce these picture binaries, so new tests can get one in a single call.

The fixture header already has Rows24 to pack pixels into layer data, plus BuildBinary and LoadBytes. Anything wanting a strip of coloured cells still has to fill the pixel array itself, fill a TFrameSpec and a TLayerSpec, and call BuildBinary. That setup is probably repeated in several tests. Other helpers are being shared in the same way, such as the event counter and the bench font, so I will add a CellsPicture helper next to Rows24. It takes the cell count, cell width, height and a colour list. The list repeats modulo its size, so a short palette can cover many cells. An optional masked flag turns on AlphaOn and zeroes alpha for the left half of each cell, where x % cellWidth < cellWidth / 2. It returns BuildBinary(105, {}, {frame}), the same format code the existing helpers probably use.

Edge cases: with an odd cell width, the transparent half is the smaller one (integer division). With a cell width of 1, nothing is masked. An empty colour list would divide by zero, so callers must pass at least one colour. Alpha data is attached only when masked is set, so unmasked pictures keep their existing layout. Tests should check that a cell's pixel colour matches colours[i % size] and that masked pixels have zero alpha.